The keyword panel and the main window are placed at fixed design sizes, so at a larger system font the text no longer fits. The radio options, the caption above the search box, the Display button, the cobrand links in the bottom panel and the Back, Exit and Donate buttons get clipped or run into each other. When the font is larger, each control should grow to fit its text and the controls below it should move down, while the keyword list keeps a usable height. At the design font the layout should look exactly as it does now. A test should cover several point sizes.

Right now the keyword panel sets every control from its design rectangle in twips. Only Label1 is then widened and heightened to its sizeHint, because the usual fonts cut off its colon. Nothing else reacts to the font. The options stay at their design width, txtKey and cmdSearch keep their design heights, cmdDisplay is given a flat 500 twips, and layoutFor gives the list the window height minus 5200 twips. In the main window the bottom panel forces every brand label not to wrap, and cmdBack, cmdExit and cmdDonate keep their design geometry. At 11 or 14 pt this clips text, and a grown Label1 can spill over txtKey.

I'd rather not swap the absolute placement for Qt layouts. The panel and layoutWindow are written as step-by-step twips moves that follow the design, and they skip any step whose result isn't allowed. Instead, once the controls are placed, I go down the stack of options, caption, search box, search button and list. Each control grows to its heightForWidth or sizeHint. It first uses up the gap below it, and only the rest pushes the controls underneath down. The total push gets stored, and layoutFor takes it back off the list's height. The panel also widens to the longest option. The caption takes the panel's width and wraps only when it needs more than that. At the design font nothing grows, so nothing moves.

The main window has to follow. Its buttons should expand to their sizeHint. The brand labels should wrap only when a line is wider than the frame, and the frame and picBottom should then grow to fit. The initial window height should add what the panel pushed down plus what the bottom panel gained, so the list keeps its design height. layoutWindow should also hand layoutFor the height minus the bottom panel's growth. Some edge cases: a push so large that listHeight goes negative, which skips the step as before, and cmdDisplay, which should keep at least its sizeHint height rather than a flat 500 twips.

The test should run at 9, 11 and 14 pt, with the application font restored by a scope guard so that later tests aren't affected. For each control in the stack it checks three things. The control is at least as tall as its text needs, skipping the list since that scrolls. Its right edge stays inside the panel. The next control starts no higher than this one's needed bottom, less a 30-twip allowance, because the design itself probably lets neighbours touch or overlap slightly.

On top of that, each option should be at least its sizeHint wide. cmdDisplay should end inside the panel, and the list should still be taller than three lines of text. In the main window, each brand link should be tall enough, wide enough when it isn't wrapping, and inside picBottom. Each of the three buttons should be no smaller than its sizeHint.